Closing the results window today silently drops any rows the user has edited but not saved. There is no warning and no chance to keep the work. Before the window goes, it should ask whether to save the changes, and say how many files they touch. Save should write them and close, Discard should close without writing, and Cancel should keep the window open. Nothing should be asked when nothing is unsaved. Also, if the preferences file can't be written at close, the user should get one plain message saying the window's position and size won't be remembered, and the window should still close.

Right now, closing Window2 goes straight to Event_Close. That handler only writes the window's left, top, width and height to Module1::prefsfile through a TextOutputStream. Nothing looks at the row table, so ticks and edits that "Save changes" would have written are lost. The prefs write isn't guarded either. If the stream can't be created or written, the platform IOException escapes the close handler, and the user gets a raw exception instead of a sentence.

For the prompt I need a hook that runs before the close and can veto it. Event_Close fires too late to cancel, so it can't serve. I'll give the class table a cancelClose entry that calls a new Window2::CancelClose, which returns true to keep the window open. To count the unsaved files I need the same set PushButton2_Action computes: readExclusions() followed by table_.chosenGroups(), after the activated check. I'll move that into unsavedGroups() and have the button call it too, so the prompt and the save can't disagree about what is unsaved. When the count is zero, CancelClose returns false without asking. Otherwise it asks through platform::Interaction::AskSave, with "1 file" or "N files" in the text. Save runs PushButton2_Action and lets the close go ahead. Discard lets it go ahead. Cancel vetoes. The button handler itself returns early when nothing is chosen, so the Save path does no extra harm.

In Event_Close I'll wrap the stream work in a try and catch platform::IOException. The catch shows e.message() followed by Module1::kNotRemembered, which the start-up code shares so both messages end the same way. The handler doesn't rethrow, so the window still closes. A nil prefsfile still returns early, as now.

Tests should check that AskSave's real box makes Save the default, so Return answers Save and Escape answers Cancel. They should also check that it answers Cancel once the run has ended. At the window level, I'd check that there's no prompt when nothing is chosen, that Cancel keeps the window open, that Save writes the files, and that an unwritable prefs file gives exactly one message ending in the not-remembered sentence.